When the audio output opens, loading the synthesiser's sound font competes with the application's windows as they come up, which slows start-up. The font load should yield to the interface work without slowing the device's own thread or the thread that feeds it.

At present, once the SDL device opens successfully, open() calls SoundDecoder::prepareSynthesiser() on the calling thread. Only after the font is loaded does it start the feeder thread and unpause the device. Loading the font keeps a processor and the memory system busy for tens of milliseconds, and the windows appearing at the same time have to share that. I want that work to give way. The simplest way is to lower the priority of the thread doing it, through a helper in BackgroundLoad that lowers the calling thread.

The catch is that a lowered priority carries over to threads created afterwards. So the feeder thread has to be started before the priority drops. The device's thread already exists once SDL_OpenAudioDevice returns. I start the feeder first, then lower this thread, then load the font. The comment should say that only this thread, which ends here, is lowered. I still need to check that the feeder does not need anything prepareSynthesiser sets up before the device is unpaused. It probably waits on the device, but I should confirm it. I also need to write the BackgroundLoad helper itself. A test should confirm that the feeder and the device keep normal priority, and that a sound requested during start-up still waits for the font.